Computing a state row takes only the pressure and temperature as text. A caller that already has numbers has to format them into strings so they can be parsed again. That is wasteful and can lose precision. Validation and planning should accept numeric pressure and temperature directly, and text input should keep the same results and messages as today.

Right now ValidateAndPlan does two jobs. It reads both text inputs with ReadInputNumber and rejects either one with kInvalidNumber. Then it checks P and T against kLowestPressure, kLowestTemperature, kHighestPressure and the remaining limits before it builds the plan. ComputeStateRow also parses the text itself with the C locale to fill row.P and row.T, and then calls ValidateAndPlan, which parses the same text a second time. I'll move everything after the parse into a separate function that takes two doubles. ValidateAndPlan then just parses and forwards to it. Splitting there, and not adding a second parsing path, keeps exactly one copy of the range checks. The NaN-rejecting form of the comparisons, !(P > …), comes across unchanged.

The declaration goes in the header. ComputeStateRow needs a numeric overload. The text version parses once and hands off. If either value fails to parse, it keeps whichever values did parse and sets the trimmed kInvalidNumber message. It still records the original text. Tests should check that text rows and numeric rows give the same rejection messages and plans, including at each bound and for unparsable text.